Today the tool can report its hook as installed for Claude Code, Gemini CLI, Codex or Copilot even though the assistant will never run it. Each assistant has its own switch that turns all hooks off. Claude Code and Copilot use "disableAllHooks", Gemini uses "hooksConfig.enabled: false", and Codex uses "[features] hooks = false". Gemini also skips hooks in folders it does not trust, and Codex skips a user-level hook the user has not trusted yet. Users need to be told when this is so, and by which settings file, so that they are not left with enforcement that silently does nothing.

The header declares, for each assistant namespace, a create and create_system pair and, for some, an answer function. Nothing here asks whether the assistant's own configuration has turned hooks off. The registry entries carry only the kind, the hook types, the install hint and its URL key, the tested path and whether a file there counts, and the factory functions. So discovery reports an installed hook from its presence alone, and an assistant-side kill switch or a missing trust grant goes unseen. I'll declare a hooks_switched_off function for claudecode, gemini, codex and copilot. It returns the path of the file that turns hooks off, so the message can point the user there. I'll also declare a trust_gap function for gemini and codex, the two assistants whose trust model can skip our hook. trust_gap takes the ProviderInfo and the user and managed HookEntry vectors, which is why the header needs <vector>.

I'm choosing per-namespace free functions over virtuals on each provider, because the registry rows already hold plain function pointers. Two optional function-pointer fields that default to nullptr fit that pattern. AssistantFactory then forwards to them and returns nullopt when a field is null, so Cursor and OpenCode need no stubs.

There are edge cases to respect. Claude checks the user file first, then the project's shared and local settings. Copilot also checks config.json and the project's Claude Code settings, as its comment says. Codex honours CODEX_HOME before ~/.codex, and it treats a config.toml that fails to parse as not switched off. Gemini's folder trust resolves through trustedFolders.json: the longest matching rule wins, TRUST_PARENT applies to the parent directory, and folder trust that is switched off counts as trusted. Tests should check each switch against a temporary home, that the project settings are read, and the longest-rule choice for Gemini. For Codex they should check that a trusted_hash with the "sha256:" prefix clears the gap.